The benchmark's peak-memory figures for the statistics run look inflated. The number it reports comes from the operating system's accounting for the finished child. That accounting can also include memory belonging to the benchmark process itself, so both the large-register and the empty-register rows overstate what the application uses. I want the report to give the child's real high-water mark. It should also show how much of that peak is already reached at start-up, before the statistics form opens. Separately, the smoke run should not be refused on a memory-backed folder, since its figures are never judged.

Right now `widgets` runs the "stats" child twice, once on the largest database and once on an empty register, and takes `maxRssKb` from `children::Result` as the peak. That value is probably what wait4 returns. The child is started through posix_spawn, which uses vfork, so until the child executes it shares the parent's address space. The parent's resident set then gets folded into the child's maximum. The benchmark process holds the generated databases and its bookkeeping, so both rows are too high, and subtracting one from the other doesn't reliably cancel it out.

The child already prints its own counters. The code reads "hwm-before" into `hwmBeforeKb`, and I expect "hwm-after" is printed next to it. I'll parse "hwm-after" with `field` for both `peakKb` and `peakEmptyKb`, the same way "hwm-before" is read, and leave a comment explaining why wait4's figure isn't used. The alternative would be to spawn with fork+exec so rusage stays clean. That means changing the shared children helper and still depending on kernel accounting, so reading the child's self-reported value is simpler and more direct. I should check that the stats child really emits "hwm-after" in both runs, including on the empty register, and that `field` dies or returns something sensible when the key is missing. `hwmBeforeKb` is collected but never printed. I'll add a report row for it at `peakN`, so readers can see how much of the peak comes from start-up alone.

The memory-backed filesystem check in `main` refuses unless `allowMemoryFs` is set. The smoke run only makes sure the benchmark still works, and CI probably puts it on tmpfs. I'll skip the check when `o.smoke` is set. A test should run smoke mode on a memory-backed folder and confirm the report has all three memory rows, with non-zero values taken from the child's output.